The C++ sources do not follow one layout convention. Project headers sit after the system headers in some files and before them in others. Single-statement loop and if/else bodies are sometimes kept on the same line as their header. Constructor initializer lists and long call arguments wrap in different ways from file to file. The goal is one consistent house style across the tree, the one the formatter configuration produces, so that reviews stop getting noise from layout-only churn. Behaviour must stay exactly the same. This is a formatting pass only.

In this file, the package install command includes `<algorithm>`, `<filesystem>`, `<sys/wait.h>` and the other system headers first. The project headers `sim/foundation/DevicePaths.h`, `sim/foundation/Files.h` and `sim/lumisim/Commands.h` come after them. Several one-statement bodies sit on the same line as their controlling statement. In `run` these are the loop that fills `args` from `argv` and the `read` loop that appends into `text`. In `field` it is the `while` that strips trailing newlines and spaces. In `install` it is the `for` that creates the folders, and the `if / else if / else` that sorts each unpacked entry into `folders`, `files`, or a `fail` call. The other sources touched in this pass show the same patterns, plus long argument lists and initializer lists that are wrapped by hand.

The cause is just that there is no enforced style, so the formatter's settings decide the outcome. Its include grouping puts project headers in a block straight after the file's own header, with a blank line before the system block. It breaks every braceless loop body and if/else body onto its own indented line, while a lone short `if` such as `if (!v) return {};` stays on one line. It packs arguments up to the column limit instead of keeping hand-made breaks, which is why some wrapped `printf` and `sqlite3` calls join up again. It lays out constructor initializers one per line with leading commas. Here I'm running the formatter over everything rather than hand-fixing one file. Hand-fixing a single file would just make the tree inconsistent in a new way.

Moving the includes is the only part that could change meaning. It can expose a header that quietly depended on something a system header pulled in first. `DevicePaths.h`, `Files.h` and `Commands.h` now come before `<filesystem>` and friends. So each of them probably needs to be self-contained, and that still needs checking with a full build. Everything else is whitespace. The install logic is untouched: the `symlink_status` classification, the `fail` message for entries that are neither file nor folder, the sorting, and the `prepareDeviceRoot` / `setDeviceRoot` sequence all stay as they are.

No new tests are called for. The existing end-to-end tests that drive `lumisim`, including package install, should pass unchanged, and a clean compile of every reformatted translation unit is the real check on the include reordering. It would be worth having the build or CI run the formatter in check mode so later edits cannot drift again.